The render test's output differs between x86-64 and aarch64 GCC builds. The random parameter changes it makes come out differently on each. It should produce the same parameter changes, and so the same rendered output, on every compiler and architecture, so results can be compared across platforms.

In render, every eleventh block (where blockIndex % 11 == 5) adds a parameter change in a single call. That call draws from random twice as function arguments: once for the ParamID and once for the value. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the id first and another the value first. The two draws then swap roles, while every later draw in the sequence stays as it was. That is probably why x86-64 and aarch64 GCC produce different changes from the same seed.

I'll pull each draw into its own statement, which fixes the sequence. I'll draw the value first and the id second, because x86-64 GCC most likely evaluates right to left. That order should keep any stored reference output valid, though I still need to check where those references come from. A short comment will explain why these are separate statements, so nobody folds them back into one call. The draws for the bypass changes take no random arguments, so they need no change. A test should pin down that the same job renders bit-identical output on both architectures.